The test helpers that build BMP and JPEG fixtures both describe their input with a struct named "...Spec". That reads like a specification or standard, not a bundle of layout or compressor settings. Rename them so the names say what they hold. Test cases that embed them should read clearly too.

The shared test header defines BmpSpec, which holds the header size, dimensions, masks, palette and pixel data that make_bmp lays out. It also defines JpegSpec, which holds the width, height, in_space, scan_count and other settings that make_jpeg passes to the library's compressor. "Spec" is vague for both. The BMP one is really a file layout, so BmpLayout fits it. The JPEG one is a set of parameters for the encoder, so JpegParams fits it. I am keeping the two names different instead of forcing one suffix on both, because they describe different kinds of thing.

Both structs are used in the test case tables. Those tables have a member literally called spec, so I am renaming that member to layout. Then make_bmp(c.layout) and make_jpeg(c.layout, ...) read consistently. The same goes for the Case struct in the JPEG colour-model test. This is a pure rename and behaviour stays the same. The main risk is a missed use, which would fail to compile. I still need to grep the whole test tree for any other use of BmpSpec, JpegSpec or .spec. No new test is needed, because the existing decode tests cover it.